The line page shows each batch's progress, but it offers no way to download that batch's trace table. Today the table is only available from the command-line records export. People watching the line want to fetch a batch's CSV, one line per record's result, straight from the page's server as a file download. A batch that has no export yet, or a request that does not name a real batch, should get a plain "not found" answer.

Right now handleRequest answers /api/line with the JSON snapshot from sources_.line(), serves the fixed assets, and returns 404 for any other path, while a write gets 405. I am adding a route, /export.csv, that takes the batch from the query string. The table itself comes from a new optional source, sources_.exportCsv, which returns std::optional<QByteArray>. It probably builds on the trace_export helpers the CLI is being moved onto, so that the page and the command produce the same rows and quoting. A missing source and a nullopt reply both get the same 404 text, telling the user to try again in a few seconds. That covers the case where the store has not answered yet, so the handler never blocks. The test fixtures have to pass a second callback to the sources.

The batch value ends up in a Content-Disposition header and is passed to the store. So I match it against lowercase hex, 1 to 64 characters, before I use it anywhere. Anything else, such as an encoded CR/LF followed by a header, gets the 404 response. The file name uses the first 12 characters. The response is text/csv with no-store caching and nosniff. Tests should cover a known batch (200, text/csv, body starting "Record,Instance"), an unknown one (404), and one with an injected line break (404). The browser test should also fetch the page's export link and count the programmed lines.